Some test sources are not in the layout the project's formatter produces. A few long assertions and calls go past the line-length limit or wrap at odd points, and one include list is out of order. The tests should match the formatter's output so that formatting checks pass and later edits stay free of layout noise.

In this test the assertion that compares QDir(yearFolder(2024)).entryList(QDir::Files, QDir::Name) with the list of "Casa.in" and "Casa.out" sits on one line, and that line is too long for the column limit. Other test files have the same problem. In the ledger computation test, calls to scriviFile and MemorizzaMovimento wrap in a way the formatter would not choose, and <map> is placed among the Qt headers instead of after them. In the ledger window and import tests, a long EXPECT_TRUE line and a table entry run past the limit.

I only change layout. I break each long assertion after an opening parenthesis and move <map> below the Qt includes, as the formatter would. I reformat the files by hand to match the formatter's output rather than editing the formatting config, because the config already describes the style we want. Nothing about behaviour changes. The existing tests are enough: they should compile and pass exactly as before, and running the formatter again should produce no further changes.